Running pictures do not animate text elements or buttons yet. Their live drawing and repainting simply defer to the generic control behaviour, so output texts (discrete, text, numeric and multi-text outputs), shift, hide, blink, pen and enable links have no visible effect on them. Language switching also goes through a separate global text hook instead of the window's own language manager. Text and button elements should draw and repaint according to their links, and they should refetch their texts from the window's current language. That way a running picture shows live values and switches language correctly.

Right now CNdText::DrawLive and InvalidateLive only forward to CNdControl, and CNdButton does the same. A linked text therefore never shows its output's current text. It never moves with its shift links, and it never asks for a repaint when a hide, blink or pen link changes. Language texts come from a process-wide std::function that is installed through SetLiveLanguage and read through LiveText. That hook falls back to RtText while a read context is active. It is a second path next to the language manager the window already owns, and tests have to fake it with a prefix lambda.

I want to remove that hook altogether and have ApplyLanguage ask wnd.Language() for a CLanguageMgr. When there is none, the stored texts stay as they are. A text needs to remember its id's text apart from whatever it shows at the moment. When a multi-text output has no current entry, DrawLive has to fall back to the id's text, not to an output value that is left over. So CNdText gets an idText member. It is set in Serialize on load, copied in CopyOwn, and refetched in ApplyLanguage. For a multi-text output, ApplyLanguage hands the manager to the link's FetchEntryTexts. Before, it walked the table through LiveText.

For drawing, an element without links just calls Draw. Otherwise DrawLive picks the output text. Disc, text and numeric outputs supply a text that depends on the sub-kind in linkSubKinds. A multi-text entry also supplies font attributes. DrawLive saves the font before it changes anything and restores it afterwards. Unless the element is hidden, it offsets by the current shift, applies a pen link's colour, draws, and offsets back. The shift and input-visibility logic is the same for text, button and graphic, so I add shared helpers next to the other live declarations. LiveShift returns the offsets now or before. LiveShiftAreas moves both rects and records a move in `changed`. It returns false only when nothing moved, nothing else changed and no other link could need a repaint; that last condition is the `alone` flag. LiveInputVisibility registers or unregisters an input element when it is hidden or shown. The small rect helpers, Grown and Moved, stay file-local.

Invalidation grows the rectangles by pen.width + 2. A hide change updates input registration, repaints the old area, and repaints the new area only if something else changed too. When a blink stops, the old rect is repainted ungrown. While blinking, and when the pen index changes, the grown old rect is repainted. A plain text or index change repaints both areas. For simple outputs I count it as a change only when the shown text is non-empty and differs. That keeps the very first evaluation from repainting needlessly, though that is an edge case I want to check. The button follows the same pattern. An enable link combined with wnd.CheckAccess for the input group decides the new enabled state. Hiding a button clears armed and down, so a hidden button cannot stay pressed.

ILiveWindow needs RegisterInputObject, UnregisterInputObject, CheckAccess and Language. Every implementation of it, the test's FakeWindow among them, has to provide these. The std::function include goes away from the header.

Tests should load a real multi-language file that holds two languages. After switching the language, they should check that texts, button captions and multi-text entries change, and that each element repaints its live bounds. They should also pin down the shift and hide invalidation areas, input registration on hide, and the button's enable and access handling.